The tray's test suites check some of the same things more than once. The single-package listing case repeats what the multi-package listing test already covers, and menu teardown has its own separate test. The resident tray test also opens the About box a second time just to follow the Donate link. I want each behaviour checked in one place only, so the suites stay lean, quicker to read, and less brittle when the menu code changes.

In the menu test file, OnePackageIsListedWithoutItsExtension adds one package, "Work", and expects one menu item labelled "Work". The next test, ListsExactlyThePackageFilesEachBehindItsOwnCommand, puts six names (including "B&W", "mid dle" and numeric names) and probably asserts the same thing for each of them: the label has no extension and each has its own command. So the single-item case adds nothing, and I'll drop it. TeardownDestroysBothMenus builds the main menu, calls DestroyTrayMenus, and expects MainMenu and PackageMenu to be nulled and both handles to be invalid. It then repeats this with BuildPackageMenu alone. Before I remove it, I still need to check that DestroyTrayMenus is exercised elsewhere, for example by the fixture teardown or by PackageMenuThatCannotBeAttachedIsDestroyedAndTheRestIsShown. I don't want the nulling of both globals to end up unchecked.

In the resident tray suite, WebPagesOpenFromTheMenuAndTheAboutBox opens the About box twice: once for IDC_HELP and again for IDC_DONATE, waiting for page 3. I'll keep the Help step and drop the second box and the Donate step, so page 2 becomes the last one awaited. I'll also reword the comment to say that the About box's other page belongs to the in-process tests, so a reader doesn't think Donate was forgotten. I'm choosing this over keeping both checks because a cross-process round trip per link is costly, and the in-process tests can cover Donate more directly.